When a configuration tool on the network asks the running program to show its CM17A setup window, the window opens and takes the keyboard focus. If the user is typing in another application at that moment, their keystrokes end up in our window. A repeated request pulls the focus away again. A network request should show the setup window without taking the focus, and should leave a window that is already open alone. Choosing the setup entry from the tray icon's menu is a deliberate user action and should still bring the window forward with the focus.

Today `TrayPresence::ShowSetupForm` creates the `SetupForm` if `setup_` is null, marks it delete-on-close, and then calls `show`, `raise` and `activateWindow`. Two callers use it. One is the menu handler `MenuArray_Click` for index 0. The other is the `Presence` override, which is probably what a Config.Form request arriving over xAP ends up calling. Both paths therefore activate the window. That is right for a menu click. It is wrong for a request the user did not make, and it is wrong again on every repeated request.

I'll split the two paths. A private `CreateSetupForm` holds the lazy creation and returns the form. The menu handler calls it and then does show, raise and activateWindow itself. `ShowSetupForm` becomes the network path. It returns at once if a form already exists, so an open window is not raised or touched a second time. Otherwise it creates the form, sets `Qt::WA_ShowWithoutActivating`, and calls show and raise but not activateWindow. I'll note on the override in the header that this is the network contract. I could instead add a flag parameter to `ShowSetupForm`, but it is a `Presence` override, so changing its signature reaches into other files. A separate helper keeps the interface unchanged.

There is one edge case with the attribute. A form first opened from the network keeps `WA_ShowWithoutActivating` set. If the user then picks the menu entry, the window must still get the focus, so the menu path explicitly sets the attribute back to false before showing. A window manager may still refuse the raise for an unactivated window. That is acceptable, and I'll say so in a comment rather than fight it.

The GUI test needs groundwork. The current test finds the icon window, reads its geometry once, and parses it with a regex that accepts only non-negative X and Y. The icon window appears before the tray embeds it and is moved and resized while that happens, so a single reading can catch it mid-flight, possibly off-screen at a negative position. I'll pull this into `SettledIcon`. It polls `IconWindow` and the geometry every 100 ms and accepts the window once two readings agree and it is at least 8 by 8. It gives up after 15 seconds, and it sets `iconX` and `iconY` to the centre. A small `WindowGeometry` helper parses the xdotool shell output and allows a minus sign. The existing menu test switches to this helper.

For the new test I need the program's receive port. I'll read it from the heartbeat the hub receives by matching `port=`, with a 10-second limit. The test launches the program in simulate mode and waits for the icon to settle. It then starts an xmessage named "focusholder", activates it with `xdotool windowactivate --sync`, and records the active window.

Next it sends a Config.Form datagram to 127.0.0.1 on that port. The datagram uses class Homeseer.Config, target vok.CM17A.* and Form=SetupForm, with the Path under the test folder. The test waits for a "CM17A Setup" window, pumps for 500 ms, and expects the active window to be unchanged. Then it sends the same request again and pumps for 500 ms. It expects exactly one setup window and the focus still on the holder. A root screenshot into the artefact folder helps when a run fails, and the holder process is killed at the end. The menu test keeps covering the path that must still activate the window.